The `measure` command needs to handle large label series faster and within a bounded amount of memory. Users want `--threads N` to spread the work across threads, and `--memory-limit SIZE` to keep only about one timepoint's data in memory at a time. Both options must store exactly the same session, byte for byte, as a single-threaded run, so results never depend on how they were computed. A limit smaller than one timepoint's volumes must be refused with a clear message and leave the library untouched. A size that cannot be parsed, such as "12Q", must also be rejected.

The measuring command's tests already cover a demo run that measures and exports sample data, checked by counting CSV lines. Nothing yet pins down that running on several threads, or streaming one timepoint at a time under a memory limit, gives the same result as a plain run. That is the guarantee I care about. Parallel or chunked work that changes object order, IDs or values would quietly make a library depend on the machine it was built on.

Comparing exports would be too coarse, because CSV lines can match while IDs or row order differ. I will compare the stored session itself. A small helper finds the library's only session: it opens the default database, asks `XDataMeasurementSession::GetSessionIDs(1)`, and closes it again. It then writes that session through `WriteStream2` into an `XMemoryStream` and takes the buffer. The helper expects exactly one ID. I also assert the buffer is over 100 bytes so that two empty results cannot compare equal.

The input has to stress the segmentation, not just exist. I generate a random series of 40×30×8 voxels. Each timepoint holds 10 to 39 objects, each a ball or a box with radius 1 to 4. Centres are placed anywhere, so objects get clipped by the image edges and overlap or touch each other. Labels are drawn from 1 to 500, so a label can repeat within a timepoint, which is another case worth exercising. Two noise channels, "A" and "B", come from a separately seeded generator. I use seeds 1 to 3 with 3, 4 and 5 timepoints, so some thread counts do not divide the timepoints evenly.

For each seed I build four libraries from the same import. They use `--threads 1`, 2 and 3, plus `--threads 2` with a memory limit of exactly one timepoint's channel data. That limit is 2 channels × 40 × 30 × 8 voxels × 2 bytes. The arithmetic assumes the labels for a timepoint are released once they have been scanned, so the implementation must really drop them. Otherwise a limit set exactly at that size would be refused. Every stored session must equal the first one.

Then I run the command again with a limit one byte lower. It must exit with status 1, and the error must contain "does not fit the memory limit of" followed by that number. I snapshot the library with `DumpLibrary` before and after, so a half-written session or leftover rows would show up. The unparsable size "12Q" must give status 1 and report that "12Q" is no memory size. This probably means adding a size parser that accepts plain byte counts and suffixed forms. I still need to check which suffixes it should accept.

On the implementation side, the measure command has to honour `--threads` and `--memory-limit`. It has to check the limit against one timepoint's volumes before anything is written, and merge per-timepoint results in a fixed order so that IDs come out the same. It probably also relies on the `XParallel` thread-count setting used by the arithmetic pair tests, and region masks decoded on demand might bear on memory. Both still need a look. The test file needs `<random>`, `LibraryDump.h` and `XMemoryStream.h`. Each seed's loop removes its libraries at the end, so file names can be reused.